For an interior timber beam span between two continuous supports, with every span loaded, the deflection under total load comes out about five times too small. The beam is treated as the middle of three equal spans with qL²/10 at the supports, which gives a coefficient k of 0.2. The timber floor's joist treats the same situation as the middle of a long run of repeating spans, with qL²/12, which gives k = 1.00. The two windows should agree, because the floor window is being wired in as this beam's sibling for self-checking.

In the every-span-loaded case, the calculation takes the deflection coefficient from the moments' three-span pattern. Between equal spans that pattern puts qL²/10 at both supports, so k = 5 − 2·0.1·384/16 = 0.2. That treats the span as the stiffest beam the situation allows, not as the middle of a beam of five spans or more. The floor's joist takes the spans beyond as repeating, with qL²/12 at each support, so k = 5 − 2·384/(12·16) = 1.00. Since the floor window is about to be checked as this beam's sibling, the beam has to read deflection the same way.

I would not change the moments' pattern itself, because the bending checks depend on it. Instead, when both ends are continuous (dos_continuos), I set FlechaCarga from the permanent coefficient of the same deflection-coefficient call that already gives the use share, i.e. kd.permanente / 5.0 · base / g. The use share on alternate spans, qL²/24 at both supports with k 3.00, does not change. I expect end spans with only one continuous side to keep k 2.6 and the use share 3.81, since the fix only applies when both ends are continuous.

In the test of the use share on alternate spans, the interior case with both ends continuous now expects 1.00/384·0.838525 = 0.0021837 instead of 0.00043673. The use value stays at 0.0065510, and the end-span case stays as it is. The test comment should explain why k moves from 0.2 to 1.00, so the old three-span figure is not restored by mistake later.